The column-settings dialog ("Kolon Ayarla") lists the columns in a plain list widget. A keyboard or screen-reader user cannot reliably tell or toggle which columns are shown. The column list should behave as a proper accessible checklist, consistent with the project's other checklists.

Today TFrm_Kolon_Ayarla builds cxCheckListBox2 as a bare QListWidget. It gets an object name and the accessible name "Kolonlar", and its itemChanged signal is wired to cxCheckListBox2ClickCheck. Check state is probably handled item by item, with nothing that presents the widget as a checklist. The project has a widgets::CheckList type, so I'll construct that instead of writing new accessibility code in this form. I'll swap the QListWidget include for "widgets/checklist.h".

The connect still names &QListWidget::itemChanged. That only compiles if CheckList derives from QListWidget, which I assume it does and still need to confirm. The member's declared type in the header probably needs a look too. Existing tests should still find the widget by its object name. A test should pin down that screen readers read the column list by its label and report each item's checked state, and that toggling an item still reaches cxCheckListBox2ClickCheck.